When some chunks come from the cache, the join has to read their sound itself before it can mix, so the movie waits on that step at the end. The sound of every chunk should already be known when the join starts, so it can mix right away.

Right now `renderParts` reads the chunkSounds only of the chunks it makes. Entries for chunks the cache gave stay empty. `joinChunks` then gathers the unread chunks and runs `chunkSounds` on them in one batch before it computes the sound key. That read sits on the critical path at the very end of the render. I want to move it into `renderParts`: the cached chunks' sound is read in one extra concurrent task beside the segment and chunk tasks, so it overlaps the rendering. Folding it into per-chunk tasks would split it into many FFmpeg runs, and runs started side by side wait for each other to load. The extra task goes at position 0, only when there are cached chunks.

Failure positions must shift by that offset. A failure in the read task is rethrown without a stopped-at report. The contract then changes: `RenderedParts::chunkSounds` and the `sounds` argument of `joinChunks` hold an entry for every chunk. The header comments need to say so. `joinChunks` can assert equal sizes and no empty entries, and it passes `sounds` straight to `soundKey`. A test should render with a mix of cached and fresh chunks and check that every sound is filled. It should also check that a failing cached read is surfaced.